The builders that produce a programs list and an update-information file (the spec type, the programs-list maker and the update-info file maker) sit among the test-only helpers, next to file-writing utilities. They describe the real formats rather than test scaffolding, so they should live in their own non-test home. Tests should keep passing unchanged in behaviour, with only file writing left among the test helpers.

Today this fixture and its neighbours build their fixtures through testgen: testgen::makeProgramsList for the zvek_programs.txt content, testgen::UpdateInfoSpec as the fixture member, and, elsewhere, testgen::makeUpdateInfoFile for .pui bodies. The same namespace also holds testgen::writeFile, which really is a test convenience. Mixing format generators with disk helpers suggests the generators are only for tests. They probably deserve a separate home so non-test code can depend on them without pulling in test utilities. I'm moving the generators into updateinfo::maker and leaving writeFile where it is. I'm not folding writeFile into maker too, because it has nothing to do with the formats.

In this file that means writeList, the spec member and the failing-handler test switch to maker::. Every call keeps its arguments, including the crlf flag passed as true in writeList. Two of the other test files declare a `maker` alias next to `testgen`, and this file needs the same, so I'll check it is there. The lowercase and uppercase list names stay as they are, "zvek_programs.txt" in writeList and "ZVEK_PROGRAMS.TXT" in the failing-handler test. Nothing should behave differently, so the existing assertions, such as IsProgramUpdateAvailable returning kTrue with three recorded events, are what pin down that the move is faithful.